Statement import rejects or misreads many real bank exports. Amounts with a currency sign or code, such as "$1,234.56", "-12,50 €" or "EUR 3,00", fail to parse. Common date forms are not recognised: 20260131, 31.01.26, 31-01-2026, 31/1/26 and 01/31/26. Dates that read both day-first and month-first are guessed at silently. A file that mixes currencies is accepted as if it held one. Header detection also breaks when the preamble's lines don't name the columns in a recognised way. The reader should accept these files and flag what it can't decide, so that users don't have to hand-edit exports before importing them.

Today the header declares six date formats plus Detect. Detect takes the first format that reads every date, with ROC only where the year has three digits. parseStatementAmount takes signs, parentheses, trailing minus and group marks, but any currency sign or code makes it fail. The existing test lists "12 EUR" as not an amount. A debit like "-0.40" rounded to zero also comes back as not negative. That loses the fact that it was a debit at all. The CLI keeps its own map of date format names, and the dialog probably keeps another, so the two can drift apart.

For dates, I'm adding five enumerators: compact digits, short year with dots, day-first with dashes, and short-year slash in both orders. A two-digit year needs a rule. I'll take the year nearest today, within 50 years. Adding day-first and month-first short forms makes ambiguity more likely. Detect must not simply pick the first format that fits. When every date in the file reads both ways, detection yields no format and raises a new AmbiguousDates fault, whose text is the first date. When only some dates are ambiguous, Statement records dateDecidingLine, the first line whose date settles the order. The UI can then point the user at it.

For amounts, ParsedAmount gains `currency`, a string_view into the input text, so no copy is made. The sign or code may sit outside or inside the parentheses or minus sign, as in "(£8.99)" and "-€5". So the implementation strips it at each stage, but only once. The known signs put "NT$" and the other dollar forms before the bare "$" so "NT$" isn't read as "$". A bare three-letter uppercase code counts only when not followed or preceded by another capital. That way "EURO 3" still fails, and "$ $3" fails because only one sign is taken. The reader can then compare each amount's currency with the file's first. A mismatch becomes an OtherCurrency fault carrying the amount text, rather than a sum of unlike money. I'm also adding `written`, which says whether the amount was non-zero as written. Negative now keeps the written sign even when rounding leaves zero. "-0.40" under the rounding rule is negative with magnitude 0 and rounded, while "-0.00" is neither negative nor written.

For the date names, a single table, statementDateFormatNames, returns a span in the list's order. I include <span> for it. The CLI's dateFormatNamed and a new nameOf loop over that table, and anything else falls back to Detect as "auto". I chose a table over the map because the dialog needs the order as well as the lookup.

For CSV layout, detecting the preamble gains a fallback. If no row among the first 30 names a date and an amount column, the table starts at the first row with as many fields as the table's rows, where the first line has fewer. I'm also adding CsvLayout::headerNames. When the user maps columns by name through --map, the header is the first record holding all those names, compared case aside. Statement gains headerLine so the UI can say which line was taken as the header, and `accounts` so OFX can report how many bank, card and investment accounts it read.

Tests should pin down the following. The amount table covers the new currency cases and the "-0.40"/"-0.00" distinction. Each new date format parses, and near-misses like a seven-digit string or a four-digit year in a short-year format are rejected. Columns from a bank's own type column aren't taken as book types unless mapped. AmbiguousDates, OtherCurrency and dateDecidingLine still need reader-level tests.